The HTTP helpers for native devices always run to the end and always call back, even after the dialog or tab that asked for the answer has closed. A long recording search keeps going after its window is gone, and the callback can land on an object that no longer exists. Callers also get only an English sentence for a failure, so any code that reacts to a failure has to parse text. I want a caller to be able to tie a request to the object the answer is for, so that the request stops when that object goes. I also want every failed response to carry a failure kind that code can check.

Right now `send` builds a `QNetworkAccessManager` and a reply, tracks progress in a shared `RequestState`, and its end handler always builds a `Response` and calls `done`. `failLater` and the bad-address branch of `tcpProbe` post a plain `QTimer::singleShot(0, ...)` with no context object, so those callbacks fire no matter what has happened in the meantime. Nothing connects a request to the lifetime of the caller. The only description of an error is `Response::error`, which `networkErrorText` fills in only when the status is 0. A 401 or a 404 carries no error at all, just the status.

To fix the lifetime problem, each entry point (`get`, `post`, `put`, `getAll`, `tcpProbe`) takes an optional `const QObject* receiver`, and the header keeps inline forms without it that pass nullptr, so existing callers still compile. For the deferred failures, a small `later` helper passes the receiver as the context of `singleShot` when there is one, so Qt drops the call if the receiver dies first. For live requests I connect the receiver's `destroyed` signal to a lambda whose context is the reply. The lambda sets `receiverGone` in the state and aborts the reply. The abort drives the reply to `finished`, which reaches the existing end handler, and there I check `receiverGone`, schedule deletion of the reply and the manager, and return without calling anyone. Reusing the end handler this way keeps the cleanup in one place. The other option, a `QPointer` checked in the handler, would let the request run on to its timeout, and the whole point is for a search to stop at once.

For `tcpProbe` the same `destroyed` connection sets `*finished = true`, aborts the socket and schedules its deletion. Because `finished` is already set, a `report` fired by the abort does nothing. `getAll` only passes the receiver down to each `get`. When the receiver dies, every GET still pending is silenced, so the fan-out callback never fires, and that is the intended behaviour. The empty-list case still calls back synchronously and ignores the receiver. That matches the header's promise, though I should keep it in mind.

For failure kinds, `Response` gets a `failure` field of type `Native::Failure`, which defaults to None. `networkFailure` maps the reply's error codes onto the enum: refused, remote closed, host not found, and timeout. I map `OperationCanceledError` to Timeout, which is probably how the existing timer cuts a request short, since an abort caused by the receiver never reaches a caller anyway. Everything else becomes Network. The end handler sets TooLarge on overflow and Redirected on a refused redirect. With a real status it sets LoginRefused for 401 and HttpStatus for any other status that is not 2xx. `failLater` only serves `requestProblem`, so it sets BadAddress.

All callers of the old signatures have to be checked. Calls that pass a callback in the old position should resolve to the inline overloads. Callers that own a dialog or tab should pass it as the receiver. Code that currently parses error text or status numbers could switch to `failure`, though that can come later.

Tests should cover every failure kind. Silence, close and refused each map to their enum value. A scripted 404 gives HttpStatus and a scripted 401 gives LoginRefused. The test script must use the row's status instead of a hard-coded 404, and `Native::Failure` needs `Q_DECLARE_METATYPE` so it can be a test column. Separate tests should destroy the receiver while a request is still pending, and also before a deferred bad-address failure fires, and check that the callback never runs and that the pending request ends early instead of waiting for its timeout.